When the text area paints straight onto the window, the status bar update for a keystroke competes with the key's own rows, and on machines with few processors that can hold back the typed text. The rows should reach the screen first, and the status bar should still be current by the time the key is finished.

Right now `MainWindow::ShowScreen` calls `textArea_->ShowChanges()` and then fills in the status labels straight away, in the middle of `editor_.KeyDown`/`KeyPress`. The key's rows only go out later, in `PaintPending` at the end of `keyPressEvent`, so laying out the status bar comes first. The fix is to let `TextArea` expose an `InKey()` flag that is set only while the editor handles a key and it paints on the window. During a key, the window marks the status as pending. After `PaintPending` and `WaitForReads`, the area emits `KeyShown`, and the window then shows the pending status.

A command might run the event loop, for example by opening a dialog or running a long task. So I also queue a call when I mark the status pending, which means the status still appears in that case. A guard flag keeps the queued call and the `KeyShown` call from both showing it. When painting goes through Qt, nothing changes. The test should check that right after each key click the line and column labels are correct: Down then End, and then Return.